The renderer benchmarks understate how much drawing costs. The software rasteriser does its drawing on its own threads, so a timing taken on the main thread only covers issuing the draws and misses most of the real work. The benchmark harness needs a way to wait until the device has finished everything issued so far. That way the wall-clock rates reflect what the device actually did.

The headless benchmark header only starts the engine with an offscreen window and a GL device. The benchmarks that use it call Vela::DX11::Context->Flush() between batches. Because the rasteriser draws on its own threads, a flush probably just hands the work off and returns. Main-thread CPU time, and even wall time, then measure mostly the cost of issuing draws. I want a helper next to StartHeadlessEngine that really blocks until the device has drawn. Reading the swap chain's back buffer back through Gfx::ReadBackTexture should do that, since a readback can't finish until the pixels exist. It also keeps the helper inside the public Gfx API rather than reaching into the rasteriser. It must not crash if no swap chain exists, or if GetBuffer fails. In that case it does nothing.

The benchmarks then have to call the helper and switch to UseRealTime. The sprite benchmark waits every 16 batches and on the last iteration. The model-draw benchmark waits every 1024 draws, on the last iteration and after warm-up. These calls are what make the wall clock include the rasteriser's work.